Several converter windows can run at once against one settings file, and they overwrite each other at shut-down. Closing a converter writes back its Window-menu state (remember window position) and its last-effect entry even when its user never touched them, wiping out what another converter stored meanwhile. Loading also writes the stored transparency straight back. A failed write is silent. Wanted: at exit and from the Window menu, only what this window's user actually changed is written. The window's place is still saved while it is remembered. Loading writes nothing back, and the user is told when the settings file cannot be written.

Today every Window-menu write goes through `saveSetting`, which calls `services_.settings.save` directly and ignores the result. At shut-down, `saveWindowPosition` always writes `WRemember`. When remembering is on, it also writes the screen size, `WState`, and, unless the window is minimized, the frame's size and position in twips. A separate step in `Form_Unload` then stores the last-effect item. So whatever this window loaded at start-up is pushed back at exit, changed or not. If another converter turned "remember position" off or ran a different effect in the meantime, the converter that closes last wins with stale values. Transparency has a quieter version of the same problem: `LoadOptions` applies the stored index through `mnuTransVal_Click`, and that handler also saves `TransMode`. Merely starting up therefore rewrites the setting.

The preferences panel already solved this. It keeps what it showed when it was filled and writes only the entries that differ, inside one `settings.update`. I want the same for the states kept at exit. I'll use the same baseline mechanism that preferences are moving to, rather than a second hand-rolled comparison. I'll add one function, `statesKeptAtExit`, that returns the stored form of `WRemember` and `LastFX` as the window shows them. `LastFX` comes from the menu item's text and visibility via `settings::storedLastEffect`. The load takes a snapshot of that right after `LoadSizePos`. At exit, `saveWindowPosition` saves against the snapshot. The window's place goes through the same update in a new `storeWindowPlace`, which writes nothing when remembering is off. The place itself is not compared. It is always the last closed window's, as long as remembering is on, which matches how a user expects it to behave.

`mnuRWSP_Click` also has to go through the baseline. Otherwise toggling it would store the value, the snapshot would still hold the old one, and exit would treat it as unchanged or changed wrongly. So the click saves `WRemember` against `statesRead_`. When turning it on, the same update stores the screen size and `WX`/`WY`, keeping everything in one write. I assume the baseline's save refreshes its snapshot after a successful write, as the preferences code did by reassigning after applying. That needs checking in the helper. The exit step that stored the last effect on its own must go, or `LastFX` would still be written unconditionally.

For transparency, I'll split `mnuTransVal_Click` in two. `applyTransparency` checks the entry and sets the alpha. The click handler stores `TransMode` and then applies it. `LoadOptions` calls `applyTransparency`, so only a user's own choice is written. Both functions keep the index bound check, because `applyTransparency` is now called with whatever `settings::transparencyIndex` returns.

Failures become visible. `saveSetting` now goes through `update` and hands its result to `settingsNotice_.check`. Every baseline save does the same. The header comment on `saveSetting` should say so, and the one on `saveWindowPosition` should describe the new contract. The notice needs the dialogs service, which is why it becomes a member built from `services_.dialogs`.

Tests should run two windows, or two sessions, on one settings file. Change `WRemember` or the last effect in one, close the other, and confirm the first one's values survive. Toggling remember in this window must still be stored at exit, and the place must be written only while remembering is on. A minimized window must not have its width, height or position stored. Loading a stored `TransMode` must not write the file. An unwritable settings file must raise the notice instead of passing silently.